With HTML removed, feed item titles and descriptions still show raw character references such as "AT&amp;T" or "&nbsp;" instead of the characters a browser would display. Items also carry no date, although RSS, RDF and Atom entries usually have one. Readers should get plain text and the entry's date.

Right now StripHTML only returns m_regExp->stripHtml's output, so any entity left after the mark-up goes still reaches the caller. Titles are set from GetNodeText with no cleaning, and they are often escaped twice, so after XML parsing they still hold "&amp;T". I mean to decode character references after stripping, inside StripHTML, so every caller gets text the way a browser shows it. Titles get the decoding only, because they have no mark-up worth stripping. With bAllowHTML set, both fields stay exactly as the feed wrote them.

The item building in ParseFeedItems is growing, and it now also has to take a date. So I move it into a NewItem helper that sets the URL, title, description and date in one place. Tests should cover a double-escaped title, a stripped description that contains &nbsp;, and the case where HTML is allowed and nothing is touched.